When a late receipt from an earlier filing gets stored beside a later filing's receipt, nobody is told that the office now holds two filings of the application. Whoever next looks the application up from a PMS should be told once, in the answer itself, that there are two filings and where each receipt is stored. The look-up after that should not repeat it. This must hold for answers built from the form's data and for form applications of kind three that keep their own answer. Without it, a duplicate filing goes unnoticed.

Today the receipt store can put a late receipt beside a later filing's receipt, as in the two-server takeover case, but the application's record keeps no notice of it. A look-up through the information interface answers as if there were one filing. I plan to keep the text on SENDRECORD in FURTHER, with FURTHERTOLD marking when a person was told. The schema update test already expects an older record to get both columns and an index once. On the storing side the text is written in the store's own transaction, and a record is made when there is none. For the look-up, the answer has to carry the text in a return value with error_ID "-1". Once it is delivered, the row has to be marked as told so that the next look-up leaves it out. Checking FURTHERTOLD alone is not enough: FURTHER must hold text as well. I do not re-derive anything from the stored receipts.

The test should pin down both answer paths: form 102, whose answer comes from the form's data, and form 107, which stores its own answer as kind three. For each one I insert a filed record with the FURTHER text. The first Ask must contain the exact return_value element and still list only that form's id. The second Ask must not mention two filings, and its id list must be unchanged. Marking the row probably needs a commit in the look-up, which still needs a look so that a read-only answer path does not lose it.